The missing-images listing and the plain name listing each carry their own copy of the same output code. That code writes the tab-separated name lines and reports unreadable files and failed names. The two copies can drift apart, so a fix made to one can silently miss the other. The two commands should produce identical name lines and problem reports from a single shared definition.

In listMissingImages, the code loops over missing.names. For each name it writes fields, files and displayName(bytes), separated by tabs and ending in a newline, and it stops at the first failed messages.write. It then walks scan.problems. An Unreadable problem goes to showErrorFm and gets an "ErrorFm:" line on stderr. Any other problem goes to showMessage with kCaptionFailed, plus a stderr line. listNames repeats these same two loops over scan.names. I will move both blocks into a shared cli helper pair, one that prints name lines from a range of ScannedName and one that reports the problems of a scan. Both callers then include the new header.

The name helper has to accept the name list as a separate argument rather than a scan. This caller passes missing.names, which is a subset of the scan's names. The early break on a write failure must stay as it is, and so must the stderr format strings. The folder-unreadable messages and the scan.stopped handling remain with each caller. A test should check that both commands produce the same line format, that output stops once a write fails, and that both kinds of problem are reported.